The aspect-fit helper for kitty images currently lives in a GPU draw-helper file as a free function, even though it is pure layout geometry. Move it into the terminal view, where it belongs, so the row draw builder and other layout code share one definition.

Right now `kittyAspectFitRect` is declared and defined in the draw-helper unit, next to `makeColorCell` and `imageDraw`. It scales an image size uniformly by the smaller of the two width and height ratios and centres the result in the rect. It returns the rect unchanged if any dimension is not positive, and the `!(x > 0)` form means NaN also falls back to the rect. `RowDrawBuilder::appendPlaceholderImages` calls it to fit the texture, divided by `r.scale`, inside the placeholder's whole cell span, and then intersects that with each cell. The function has nothing to do with GPU vertices, so I'm making it a static member of `TerminalView`, since that's where the other view-level kitty layout probably sits.

This file then needs `TerminalView.h` and a qualified call. Any other callers in other files also need updating, and I still need to search for them. The behaviour must stay exactly the same. A test should check that a wide image is letterboxed and centred, that a tall one is pillarboxed, and that zero, negative or NaN sizes return the rect untouched.